When a standings run fails part-way, the pool is left half-written. Each row is committed on its own, so other copies of the pool can see standings where some members are updated and others are not. Locking a week sets its flags first and then computes the standings separately, so a failed computation still leaves the week marked complete. I want each standings or forecast computation to be all or nothing. When it runs as part of the week lock, a failure should also undo the lock's flags and cleared ranks, so the week stays open and a rerun completes cleanly.

Today every write in clsResults is one action statement committed in a workspace transaction of its own. The header says so directly: other copies see the rows fill in, and a failure stops part-way and keeps what was committed. The workspace cannot do better, because BeginTrans raises NotSupported when a transaction is already active. The tests show the result. In AFailedWriteStopsAndARerunRepairs, Bob's row keeps its points after Carol's row is refused, and Dave's row is never reached. The forecast's away table is filled even though the home pass failed. The week lock has the same weakness at a larger scale. The fixture's Complete calls CompleteWeekFlags and then CalculateWeekStandings as two separate steps, so failed standings leave the flags set behind them.

The root cause is that there is no way to put one unit of work inside another. So I make the workspace transaction nest. The depth counter replaces the boolean. At an inner level CommitTrans and Rollback act only on that level on every live connection, which works like a savepoint of the outer transaction. Only the outermost commit reaches the file. I cap the depth at five levels, as on the platform the program was written for, and the sixth BeginTrans raises TooManyTransactions. A failed commit has to leave its level open so the caller can still roll it back.

In clsResults I keep the existing bodies as private WeekStandings and Runners. CalculateWeekStandings and CalculateRunners become wrappers that run them through a scoring AsOneTransaction helper. If the caller is already in a transaction, the run joins it as a nested level and reaches the file with the caller's commit. If the run returns false, nothing it wrote stays. I prefer this to a compensating "rerun repairs" approach because compensation cannot cover a crash part-way, and a real transaction can. The statements inside can stay as they are, because their own BeginTrans/CommitTrans pairs simply become inner levels. I need to check that those statement-level transactions plus the wrapper plus the lock's own transaction stay within five levels. Any other caller that already nests should probably be audited as well.

The semantics change in one important way. A member whose scoring fails is still reported, and the run still goes on, but the run now fails as a whole and keeps nothing. The ACorruptCriteriaListIsReportedNotGuessed test therefore can no longer expect Alice's counters to be written. Instead it expects the stored standings to be unchanged after the lock fails.

The fixture's Complete should lock the week the way the real lock does: flags, rank clearing and standings in one transaction. I'll use a test helper, LockWeek, that takes the pool workspace, the database and the week. The refusal triggers must narrow to UPDATE OF PointsWon. The lock probably updates tblWeek rows for Carol when it clears ranks, and a trigger on any update would refuse the lock itself rather than the standings write I mean to fail. I'll check what the lock actually touches.

The reworked test completes week 1 first and takes a snapshot of all stored standings. It then fails the lock of week 2 and expects one "Pickwarden: Error #" message, an unchanged snapshot, and week 2 still open. Recomputing week 1 alone must also fail, with InTransaction false afterwards and the snapshot unchanged. The forecast failure must take its away pass with it, bringing the message count to three. After the triggers are dropped, locking week 2 must succeed with the expected week and season rankings. The message count must still be three at the very end, proving the rerun raised nothing. The DAO tests need to cover the nesting itself: inner commits undone by an outer rollback, an inner rollback that keeps the outer work, a second database first written at an inner level, the level limit, and guards that roll back what they did not commit.